In runEngine, the step that gives a screen a fresh database session of its own, as a just-started program would have, and puts the bench's session back afterwards is written out twice by hand. Each copy opens a connection, installs it, and defines its own local restore guard. This should become one reusable piece, so that both timing paths set up and tear down the session the same way and cannot drift apart.

Both runEngine blocks, the one that measures the month's "first" figure and the one that follows it, do the same thing today. Each declares a local db::Connection `own`, opens it with c.params(), calls app::InstallDb(&own), and then declares a local struct Back whose destructor calls app::InstallDb(&c) to restore the bench connection. I want a small RAII type next to the other helpers, such as showAsTheMainWindowDoes, that holds a reference to the bench connection and owns the new one. Its constructor opens and installs the new connection, and its destructor reinstalls the bench.

Declaration order matters here. In the old code `own` is declared before `back`, so the bench is reinstalled before `own` is destroyed. In the new type, `bench` and `own` are members and the restore runs in the destructor body, which executes before any member is destroyed, so the order is the same. Copying has to be deleted, because a copy would reinstall the bench twice or end up pointing at a connection that no longer exists. The second block still refers to `own` after setup, so I bind a reference to session.own there. The first block only needs the guard to exist, so a const object is enough. A test should check that after each block app's installed db is again the bench connection, including when open(id, host) returns null and the function returns early.